While the board runs fast, every generation redraws every cell on the canvas, even cells whose colour did not change. The window also asks the screen for an update after each step, even when steps come faster than the display refreshes. The wanted behaviour has four parts. Only cells whose colour actually changed are drawn again. The picture stays pixel-for-pixel the same as a full repaint. The screen is updated at most once per display frame, but a change made after an idle moment shows at once. When the "nothing changes" warning box opens, the window behind it already shows the last generation.

The canvas already has one shortcut. It copies pre-drawn cell images into place instead of scan-converting each hexagon, and the existing tests check that shortcut against the plain path pixel by pixel. It still draws every cell on every DrawAllCells call. At a 1 ms run most of those cells show the colour they already had, so the work per generation tracks the size of the board rather than the amount of change. The form probably also requests a repaint after each generation, which at that rate is more than the display can present.

I want the canvas itself to remember which colour each known cell shows and to skip a cell drawn again in that colour. I could have the form track which Cells entries flipped instead. But only the canvas knows what is really in the pixels. It sees lines, foreign polygons and a fresh Attach, and any of those can put something over a cell without the form knowing. So the memory lives in the canvas, and anything that is not a cell copy at a board position makes it forget. The next DrawAllCells then draws everything again.

The subtle case is overlap. Neighbouring outlines run a pixel apart in places. A full paint draws cells in a fixed order, and a later cell's outline wins where two touch. If a single edited cell is simply drawn on top, its outline can cover pixels that the later neighbour owns in the full paint. The redraw of one cell therefore has to reproduce the full paint's result in the shared pixels, probably by redrawing the overlapping neighbours in order or by clipping. The reverse order needs checking too: an edited cell together with its upper neighbour, where the one drawn later is the earlier one in the full paint's order. Hidden cells change state as well. An image smaller than the board at ratio 2 checks that clipping and remembered state do not go wrong at the edge.

The tests compare against a FullPaint helper. It paints the current board with the shortcuts turned off on a fresh image, presumably through SetShortcuts(false). I check 24 steps at scales 1, 2 and 3 plus the small image. Random single and paired edits are mixed with generations that flip about a third of the cells, and the picture must match the full paint after every step. A second test pins down the skipping itself. On an unchanged board DrawAllCells touches nothing, with no OnTouched call and an empty TakeTouched. After one flipped cell there is exactly one touch, and its rectangle is the cell's bounding box from its polygon corners. A third test covers the cases that must invalidate the memory: a line across cells, a non-cell polygon, a cell shape shifted off the board's positions, and a new image attached. In each case the fast and plain canvases must end up equal after the next DrawAllCells.

The screen side has to change alongside. Widget updates should be coalesced to the display's frames. That means counting paint events over a quarter second of millisecond steps and bounding them by the elapsed time divided by the frame length, with some slack, and requiring at least two so that the changes keep showing. After an idle moment, though, a change must reach the backing store with only the already-due events processed, without waiting for a frame to end. The last pending change also has to land before a modal box opens. The run-control test reads the backing store at the box's Show event and checks every visible cell's colour, so the form probably needs to flush the pending update before showing the warning.

I still need to check where the form schedules updates today and whether the canvas already reports touched regions. That determines how much of the touch-tracking interface is new.